The charts use fixed light colours. On a dark desktop palette, the relative chart's 0 % line is a hard-coded dark grey-blue that barely shows against the dark ground. It should follow the palette, so it stays readable on light and dark desktops and updates when the palette changes.

Right now the TfrChartRel constructor sets the zero line of yAxis2's grid once, using a fixed QColor(0x50, 0x50, 0x60) at width 1.5. TfrBaseChart is moving its colours (background, grid, ticks, labels) out of the constructor and into a virtual LookApplyP. That method runs again whenever the palette changes, through changeEvent. A constant set in the constructor never follows the palette, and on a dark palette that grey line nearly disappears.

So I override LookApplyP in TfrChartRel. It calls the base version first and then sets the zero line pen. The colour is the widget's WindowText with alpha 0xB0, at the same 1.5 width. That keeps it stronger than the grid and lets it flip along with the text on a dark palette. I declare the override in the header as protected. TfrChartAbs already overrides LookApplyP for its line colours. A test should switch between a light and a dark palette and check that the zero line pen's colour tracks WindowText at alpha 0xB0.